The single-instance test for the printer service leaves a lock file behind in /tmp on Linux after every run. Test runs should leave no stray files in shared system folders. The lock should live somewhere the test owns and that is cleaned up with it.

The test builds a per-process name, "TulmoPrinterServiceTest-" plus the pid, then holds the single-instance lock from a separate thread. That thread is needed because a Windows mutex can be re-taken by the thread that already owns it. The test then calls RunAgent and expects the Persian "already running" message. On Linux the lock file probably goes under XDG_RUNTIME_DIR and falls back to /tmp when that variable is unset, which is likely on CI. Because each run uses a new pid, a new file piles up every time. Changing the service's fallback would alter production behaviour, so I point XDG_RUNTIME_DIR at the test's own `dir` for the length of the test instead.

I save whether the variable was set and its value before taking the lock. I restore it after the holder thread joins and before the QVERIFY/QCOMPARE checks. That way a failing assertion that returns early does not leak the override into later tests. If the variable was unset at the start, it has to be unset again rather than set to empty. I still need to confirm that the lock code reads the variable when the lock is taken, not once at startup. On Windows the variable is harmless.